A field slot today is nothing but a string holding a card entry, a blank and the card's current power. Every effect that reads or changes a power has to parse that string and rebuild it, and identifying a card means parsing the text again. This is fragile and hard to follow. Each slot should hold its card and its power as proper values, so effects such as Feed on Souls can check the card and add to its power without handling text, and play stays the same.

At present `feedOnSouls` takes the slot as a `TextBox`. It asks `isDeadCard` about the slot text, and that function runs `cardSubs::cardCode` over the string and checks for codes 116 to 119. The new power comes from `gameSubs::withPower(slot.text, gameSubs::slotPower(slot.text) + 10 * n)`, which reads the number after the last blank and splices a saturated number back in. `pickOccupiedSlot` decides whether a slot is empty from whether its text is empty. Now that slots become a `FieldSlot` with an optional `card` and a `power`, this file should use `slot.empty()`. `isDeadCard` should take a `CardId` and compare `code()` directly. The power update should go through `gameSubs::setPower`, which keeps the 16-bit saturation that `withPower` used to apply.

Dereferencing `*slot.card` is safe only because `pickOccupiedSlot` has already refused empty slots. I am keeping that order. Probably every other caller of `isDeadCard` also has to change to pass a card, not text, and that still needs a look. The same edit is needed in `godKiller`, `death`, the increase and reduction effects and `clearBoard`, and `toGraveyard` now stores a card with its power. Tests should check that a dead card's power grows by ten per soul and saturates at the 16-bit limit. They should also confirm that a non-dead card is refused with `notDead` and that an empty slot is still refused.